The items manager's ID index is moving from a node-based map to a flat hash table, and the randomized lookup test cannot catch mistakes in that kind of table. It only ever uses five IDs, so the index stays tiny. It never grows, never has long probe runs, and rarely sees a distinct ID leave. I want the test to keep checking FindItem and AddItem against a plain scan of the slots. It should also drive the index through growth, collisions and removals, check lookups of IDs that were never added, and confirm that nothing stale survives FreeAllItems.

Today the test adds and frees items on a pseudo-random schedule built from a small linear congruential generator, for 3000 steps. When slots exist it frees a random slot two times in five. Otherwise it adds an item, which is null one time in ten, and the ID is nullptr one time in twenty. All IDs come from a fixed array of five: "", "A", "B", "C" and one long string. After every step it compares FindItem for those five with a linear scan. It also asserts that AddItem returns the lowest free slot. At the end it calls FreeAllItems and checks only that "A" is gone and that "" is found at slot 0.

That was enough while the index was an unordered_map of per-ID slot lists. The new index uses open addressing with linear probing over a power-of-two table, and its risky paths are different. It rehashes when the table fills. Two different IDs can land in the same run of entries. Removing the last slot of an ID must take that entry out without breaking the probe chain of any other ID. With only five keys the table probably never grows, and collisions and removals between distinct keys almost never happen. A broken deletion could pass every assertion.

So I am widening the pool. The five original IDs stay first, followed by 300 generated ones ("ID_0" and on). The IDs live in a vector of strings built once before the loop, so the pointers from c_str() stay valid for the whole run. Picking is half and half. Half the time one of the five is chosen, which keeps many repeated slots per ID and exercises the ascending-slot bookkeeping. The other half is a uniform pick from the pool, which spreads entries across the table and makes IDs appear and vanish. I am doubling the run to 6000 steps so the pool has time to fill and drain more than once.

Checking every pooled ID on every step would cost 300 scans over the slots each time. So the five are checked every step, a rotating subset of the pool is checked where (i + step) % 50 == 0, and the whole pool is checked every 250 steps. That still catches a probe chain broken by a removal soon after it happens. I am also adding a lookup of "never given" on every step. A miss has to walk a probe run to its end and return -1, and that path is easy to get wrong once runs collide.

After FreeAllItems I want every non-empty ID in the pool to return -1, not just "A". That catches IDs left in the index after their slots were cleared. FindItem("") must still return 0. Index 0 of the pool is "", so the final loop starts at 1.

On the header side, FindItem now probes the table and returns -1 when the index is empty. AddItem inserts the new, highest slot at the end of its ID's list. The reserve path sizes the table instead of the map, and the unordered_map include goes away. FreeItem and the other paths that touch the index probably need the same rework, and I still need to check them.